The warning about an ignored custom annotation names the annotation but not where it is. Someone with several IDL files, or a large one, cannot find the offending declaration. The warning should point at the file, line and column of the annotation, like other diagnostics do.

Right now, when idl_visit_definition meets an IDL_ANNOTATION_DCL it takes the identifier text and logs "Custom annotation '...' will be ignored" straight through glog_at on the global instance. Nothing about the source position goes out with it. idl_report already works out the place from a byte position in the preprocessed text: the file, the line, and a column counted in bytes from the last newline. But it reports errors, and it folds the path and line into the log record.

I'll move that position logic out of idl_report into a shared helper. Then I'll add idl_warn, which builds the same diagnostic, sets DIAG_WARNING, and clears place_in_record. That way the log record stays just the summary text, as it is today, and the compiler layout shows file, line and column. The call site passes idl_start_of of the identifier child, so the column points at the annotation's name and not at the keyword. idl_report has to keep giving the same output it does now.

A test should check two things. The warning text must be unchanged in the log record. The compiler-layout output must carry the correct path, line and column for an annotation that sits inside an included file.